Several test files each carry their own small routine for pulling a sample's value out of the server's Prometheus-style metrics text. One works on an exposition string, one fetches /metrics from a running server, and one parses a single checkMessage counter inline. The copies differ slightly, for example in how the trailing space is matched and whether the result is an int or a double. The parsing should live in one place in the shared test support so every metrics test reads samples the same way.

Right now this front-door test defines a local `metric(port, name)`. It GETs /metrics through the file's `get` helper, splits the body on newlines, finds the line starting with `name` plus a space, and returns the rest as a double, or nullopt when no line matches. The unit tests for ServerMetrics keep a near-identical `sampleOf` that works on text they already hold. The poll test hand-builds its own GET and returns -1 when the line is missing. These are three copies of one rule, and they will drift.

I'll move the logic into the shared support header, tests/support/ServerProcess.h. It will offer `test::sampleValue` for exposition text and `test::serverMetric(port, name)`, which does the HTTP fetch and then the same lookup. Here I drop the local `metric` and switch each call to `test::serverMetric`. The `eventually` polling for `qelm_held_calls`, the table of expected samples, and the `value_or(0)` comparisons on `qelm_store_seconds_count` and `process_start_time_seconds` keep their shape. The local `get` stays because other tests in the file still use it. In the poll test, `pollsAnswered` becomes a call to `serverMetric(...).value_or(-1)` cast to int. That file's name constant ended in a space, so the shared helper has to append the space itself and callers pass the bare name.

Two edge cases matter. Labelled names such as `qelm_store_seconds_bucket{le="..."}` must still match by exact prefix. A sample that is absent must come back as nullopt, never 0, because the `== 1` and `EXPECT_EQ` comparisons against optionals depend on that. The existing tests already pin this behaviour, so they passing unchanged is the check.